Sometimes, when several boundary lines of a region pass through nearly the same point, the vertex ordering closes a ring that visits every corner but crosses itself. ORDV accepts it as the convex polygon's outline. The region's outline then comes out wrong, and random-map coverage checks can fail. Such a self-crossing ring should be rejected and ordered again, the same way a walk that fails to close is handled.

Right now ORDV trusts ChainVertices. If the chain closes, the ring of local indices is taken as the counter-clockwise outline. If it does not close, the code falls back: it lists the vertex numbers and orders them some other way. The trouble is that closing over every corner does not make the order right. When lines meet near a single point, the chaining can link corners out of order and still return to the start. The result is a bow-tie ring that ChainVertices reports as success.

I want a cheap geometric check on the finished ring. The check applies to convex polygons. Their corners, taken in order, turn one way exactly once around, so the signed exterior angles sum to 2π in magnitude. A self-crossing ring sums to something else, often near zero. I add up the atan2 of the cross and dot products of consecutive edge vectors and compare the absolute total to 2π with a small tolerance. Using the absolute value keeps me neutral on orientation, so I don't have to decide here whether the ring is clockwise or counter-clockwise.

The check also rejects rings whose size differs from the number of local vertices, and rings with fewer than three entries. Rejection routes into the existing not-closed branch, so no new fallback path is needed. A test should use a map with nearly concurrent lines and confirm that the regions come out covered with no stop. The coverage test now dumps its inputs and listing on failure to help reproduce such a map.